Bar buttons set up their look inline and only turn off autoDefault, so the dialog may still treat one as its default button and press it when the user hits Enter. Buttons should carry the design's look and never be triggered by Enter.

Today barButton builds a QPushButton and styles it inline. It sets the object name, a bold 8.25 Verdana font, black text on kWhite via setColors, and setAutoDefault(false). It never clears the default flag itself. So a button can still become a dialog's default and fire on Enter. I also expect more button styling beyond barButton, and copying those steps each time invites the same omission.

I'll move the steps into styleButton in Design, taking the font as a parameter so callers with other sizes can use it, and clear both autoDefault and default there. The header gets a forward declaration of QPushButton and a comment saying Enter does not press the button. barButton keeps its font and just calls the helper. A test should check that a bar button has the given object name, font and colours, and that isDefault and autoDefault are both false.